When the variable file has a wrong version or is damaged, loading deletes it and throws away every value, so the old bytes are gone. Loading should keep the whole records read before the damage and set the file aside. Saving should also survive a crash or power loss.

Today Save writes to a temporary file beside the target and renames it over the old file once every byte is written. Nothing forces the data or the rename to disk, so a crash can still lose it. Load handles a wrong version or a damaged record by logging it, deleting the file and returning false with the variables unchanged. Only an unknown kind keeps the records read before it. Deleting destroys the only copy that could be inspected or recovered. I'd rather rename the file to fileName + ".damaged": the original path is then free, so the next Save still writes a whole new file.

All three stop conditions should behave the same way. They return false and keep only complete records, never a half-read one. That fits the move from the old reader to ByteReader, whose Failed() state gives a clean per-record check. For Save I'll sync the temporary file before the rename and sync the folder after it. That needs the POSIX headers. What happens when a ".damaged" file already exists still needs a look. Tests should cover a truncated file: it returns false, the earlier records stay loaded, the original path is gone, and the ".damaged" file holds the same bytes. A wrong version should be set aside the same way. A missing file should still return true with fileExisted false.